On Windows, mksfx cannot handle file and folder names outside the ANSI code page. Run it on a source tree or output path with names in, say, Greek, Chinese or emoji, and it fails to find inputs, writes mangled names, or cannot create or replace the output. This happens because the command-line words and every path go through the narrow, code-page view of the system. Paths typed on the command line, names read from folders, the password file, and the output file or split folder should all work for any Unicode name, as they already do on POSIX.

Today main hands argc and argv straight to parse_build_options. On Windows, argv holds only what the ANSI code page can show of each word, so a name with characters outside that page arrives already damaged, before any file is touched. After that, this file passes std::string paths directly to std::filesystem and the C library: status, symlink_status, directory_iterator, create_directory, rename, remove_all, permissions, std::fopen for the password file, and std::remove for a partial output. With a narrow string, std::filesystem reads it in the ANSI code page. A UTF-8 path therefore names the wrong file, and filename().string() turns wide names back into code-page bytes or throws.

I want one rule across the whole program. Paths live as byte strings: the system's bytes on POSIX, UTF-8 on Windows. They become UTF-16 only where a file is named to the system. That means a few shared helpers in the platform layer: command_line_words, native_path, name_of_path and open_file. On POSIX each of these is a pass-through. The other route would be to switch everything to std::filesystem::path or std::wstring internally. That would spread through every message, every archive name and the option parser, and error text built by concatenating strings would no longer work. Keeping strings and converting at the edge touches only the calls that reach the system.

In main I build the word list with command_line_words. Then I make a vector of char pointers into those strings, with a terminating nullptr, and pass that to parse_build_options. The copy has to stay owned by main for the whole run, because getopt_long reorders the pointers it is handed. If CommandLineToArgvW fails, the helper falls back to argv.

The rest of this file is mechanical but has to be complete. Every std::filesystem call that takes a path gets native_path. In commit_output I compute the output path once and reuse it for exists, remove_all, rename and the closing permissions call. The single-file rename still replaces an earlier output in one step. is_earlier_split_output reads each child's name through name_of_path, so the "disk" prefix and digit checks see UTF-8. read_password_file opens through open_file, which keeps errno meaningful for the strerror message. In remove_partial_output I replace std::remove with std::filesystem::remove on the native path. That moves the ignored error_code up so both branches share it. The file-creation path probably also needs the wide open; the platform file's create_new_file and identify_file switch to _wopen and CreateFileW alongside. The source walk needs the same treatment for its status, file_size, last_write_time and directory iteration.

There are edge cases in the conversions. Invalid UTF-8 becomes U+FFFD, so it names nothing and fails like a missing file. A lone surrogate in a name on disk also becomes U+FFFD, which is lossy, but only names created outside the usual tools carry one. Windows also reports modes that are meaningless for a Linux extractor, so stored_permissions strips the group and others write bits there. Both POSIX behaviour and byte-exact output stay the same.

Tests should run on Windows. The source should be a folder with non-ANSI names, including a nested folder. The output name and password-file path should be non-ANSI too. Cover both the single-file and split modes, and also replacing an earlier split folder. Check that the archive holds the exact UTF-8 names, and that an interrupted build leaves no partial file or folder behind.